In the laboratory window, two things look wrong. The title label is not centred once the form opens maximised. After one box is coloured against the other, a leftover selection from the last coloured chunk hides that box's colours. Both should look right as soon as they appear.

Form_Load maximises the window and then flushes posted events and processes pending events, so the final geometry is in place before the rich-text boxes get their messages and margins. The title label has no positioning at that point, so it keeps whatever place it had before the resize. I call LabelCentreLFH on lblTitle right after processEvents, where the widths are final. Centring it earlier would measure the pre-maximised form.

In colourAgainstOtherBox, RtbColourSetter probably colours by selecting ranges. The last range stays selected in rtbProg[box], and the selection highlight covers the colours. The other box already has its caret moved to 0 and takes focus. For this box, setting the selection length to 0 is enough and leaves the caret where it is. A test should check that after comparing, the box has no selection and the title sits centred in the maximised form.